The responder answers only one request today: the exact probe, which gets back its own source. Anything else is ignored. The client-side checks also need the responder to answer two more things. One is an ALG test, answered with a SIP-shaped response that reports what actually arrived and where it came from. The other is a delay request, answered with an immediate receipt and then a second answer after the delay the request asks for. Both new requests must pass the same gates as the probe: the source-port policy, unicast only, and the rate limits. No answer may ever be larger than the request that caused it. The handler also has to hold delayed answers until they are due.

Right now DatagramHandler::decide calls probe::isProbe and returns kNotProbe for everything else. After that it checks the source port and the unicast rule, then asks the limiter. handle passes back a probe::ReplyText and a size. The Verdict enum, the Counters struct and the Datagram struct all live in this header and are all shaped around that single request. To add the ALG test and the delayed answer, the handler has to learn what kind of request it got, build replies of different shapes, and keep state that outlives one call.

I'll classify first and then run the shared gates in the same order for every kind. That keeps the reasoning about port, multicast/broadcast and forged sources in one place. decide will return a Decision that pairs a RequestKind with a Verdict, so counters and tests can tell a limited probe apart from a limited ALG test. kNotProbe becomes kNotRequest. I'm adding kTooLarge for answers that would exceed their request and kTableFull for a delay request with no room to park its answer. Classification tries isProbe first, then parseDelayRequest, then parseAlgRequest, so the exact probe keeps its current meaning.

For the reply, I'd rather not hand out a separate out-parameter type per kind. A single Reply with an array sized to kMaxReplySize is simpler. That size is the std::max over the probe reply, the ALG response, the delay receipt and the delay answer, and it is constexpr so the buffer stays on the stack. A copyInto helper with a static_assert ensures each formatter's buffer fits. On anything other than kAnswer the reply stays empty, so the socket code checks only the verdict.

Ordering matters for the ALG test. I format the response before asking the limiter, and a size of zero means it doesn't fit, giving kTooLarge. That way a request that could never be answered doesn't spend a token from its source. A delay request goes to answerDelay. That function has to account for the receipt plus the later answer against the request's size, and fail with kTableFull when the pending table refuses the entry. The pending table is a new PendingAnswers member, configured through an optional PendingLimits argument, so existing construction with just limits and a key still compiles. nextDue and takeDue let the socket loop wait on a deadline and pull out each due answer along with its ReplyRoute. That route has to carry the original source and local address, because the answer goes back the way the request came.

Datagram and Counters move into their own headers, probably because the pending table and the socket code need them without pulling in the whole handler. I'm also adding a mutable counters() so the socket code can record failed reads and unsent replies in the same place. The tests need to move from the old handle signature to Reply and Decision, and the kNotProbe expectations become kNotRequest. The fuzz harness needs new flag bits for ALG and delay payloads, plus a bit for IPv6 sources within one /48.

The tests should pin down several things. The ALG response must echo what arrived and the real source. An ALG request trimmed until its response no longer fits must get kTooLarge and must not consume a rate-limit token. A delay request must yield a receipt now and an answer no earlier than requested, addressed to the request's source. A full table must give kTableFull. The fuzzer must also assert that no source, network or the whole set is answered beyond burst plus rate times elapsed time.